Two hand-aligned initializer lists in the `rich(TCfg743 &cfg)` fixture builder do not match the layout the project's code formatter produces. These are the `stream` byte table and the `volNames` array. Whenever someone runs the formatter on this file, these blocks get rewritten. That adds unrelated noise to reviews and can fail a formatting check. I want both lists laid out the way the formatter expects, with exactly the same values in the same order, so the fixture's content and behaviour stay the same.

Today `stream` is written as rows of fourteen hex bytes, with a shorter last row ending in 0xFF. `volNames` uses wide column padding across two rows of eight strings, and the padding does not match what the formatter computes. The data itself is correct. `stream` is copied into `img.systDescription` with `memcpy` using `sizeof(stream)`, after the buffer is filled with 0xFF. `volNames` feeds the loop that calls `put` into `v[i].sName` for sixteen entries. The only problem is that the layout is not the formatter's canonical one, probably because it was aligned by hand.

The fix is to take the formatter's output rather than invent another manual alignment. For `stream` that means rows of eleven bytes. For `volNames` it keeps two rows of eight but with tighter per-column widths. I will not restructure the data, for example by splitting the two subsystems' descriptions into separate arrays or adding comments between rows. Either would change the code's shape and could invite the formatter to reflow it again.

The thing to guard against is an accidental edit while reflowing. The byte count of `stream` determines how much is copied, so no byte may be dropped or duplicated. The repeated tail 0xD1 through 0xB0 must appear twice, once per subsystem, followed by the final 0xFF. The names must also keep their exact spelling, including the trailing blanks in "cf3 " and "Vf9 ", because those are deliberate four-byte names. No other code needs changing. Existing tests that consume this rich configuration should pass unmodified, and the formatter should report nothing for this file afterwards.